The station simulator can pause a station's answers, drop its connections or reset them, but it cannot make a station unreachable: nothing closes its connections and refuses new ones for a while. Consoles need to be tested against real outages. I want a `--down-every` rate, like the other incident rates, that takes a station off its port for `--incident-length` seconds and then brings it back. Outages should be journalled and counted as `downs=N`. Also, the "stop" command should stop new incidents without freezing the ones under way, so no station is left down or holding a raised value.

Today `DemoIncidents::stop()` stops the tick timer outright. That was tolerable while every incident was a value change or a pause, but it freezes whatever is under way: a threshold incident keeps its raised value, and a pause leaves the station silent. With an outage kind this gets worse, because a stopped timer would leave a station off its port for good. So I am dropping `stop()` in favour of a `stopped` flag that `tick()` checks only before beginning new incidents. Running incidents still count down and end normally, which matches the new "stop" help text: those under way run out.

The outage itself is a new `Down` kind, with its mean taken from `rates.downSeconds`. In `begin()` it journals `down_begin`, calls `peer.setListening(false)` (which closes the server and every session) and bumps `counted.downs`. While `remaining[Down]` is positive, `tick()` treats the station like a paused one: no new incidents and no error-log entries, because a console cannot see any of that. I am using this kind instead of reusing the reset path. `resetClient` now resets only the latest session, and it does not stop the peer from accepting, so it is not an outage.

The difficult edge is coming back up. The peer records its port while it listens, so `port()` still reports it when the server is closed. But something else may have bound that port in the meantime, and `setListening(true)` then returns false. In that case I write the reason from `listenError()` to stderr, set `remaining[Down]` to 1 and return without journalling `down_end`. The station stays down and the next tick tries again, so a busy port does not stop the whole simulator. Related to this, `setValue` with `incident` true now keeps the function marked as incident-held until it is released. The threshold end therefore has to call `endIncident`, which pushes the restored value as the incident's end and then clears the mark.

Beyond this file, the header needs `Down` before `KindCount`, the `stopped` flag, `downSeconds` and the `downs` counter. The main program needs to wire up the option and print `downs` in the counts line. Tests should pin down several things: after a down begins, the port refuses connections and open sessions are closed; after `--incident-length` the peer accepts again and `down_end` is journalled; if the port is taken, the station retries each tick and journals `down_end` only once it succeeds; and after "stop" no new incident begins while an outage already under way still ends.